Across the project, many `if`, `for` and `while` statements have bodies of a single line with no braces, in both the library and the test files. This test file has several of them: loops over bad inputs that each run one `EXPECT_FALSE`, and a one-line early return in `modeOf`. The wanted outcome is that every control statement in this file, and in the rest of the codebase, wraps its body in braces. This keeps the style consistent and prevents the classic mistake where a second statement added later silently falls outside the loop or condition. Behaviour must not change.

I want every control statement to use braces, and this test file is one of several places that don't. In `RecordLines.EveryByteSurvivesAndBadLinesAreRefused`, the loop that builds a string of all 256 byte values has a one-line body. So do the loops that feed bad lines to `readRecordLines`, bad integers to `readIntField` and bad reals to `readRealField`. The case tables in `MondayOfADate`, `DamagedFilesAreRefusedWhole` and `FileFramesLastWholeOneHoldsWhereverACrashCutTheNext` are walked with the same unbraced loops. The journal round-trip test compares `before` entries one by one without braces. The week-building loop over nine dates does the same. `modeOf` returns "missing" from an unbraced `if` after a failed `stat`.

The risk is the usual one. Someone adds a second line under one of these loops, for example a log line or another assertion. Only the first line stays in the loop, and the file still compiles and the tests may still pass. In tests that is worse than in production code, because a check that quietly runs only once does not fail loudly. I prefer braces everywhere over a case-by-case judgement, because a single rule is easy to hold and easy to enforce later with a formatter or linter.

There is another way the code itself suggests. Some of these loops could be rewritten with `std::all_of` or with parameterised tests, which would remove the loop bodies altogether. I don't want that here. It would change how failures are reported, since the `<< bad` and `<< damaged` streaming currently names the exact input that failed. It would also turn a style pass into a refactor that needs its own review. Adding braces keeps each statement's meaning the same.

There are a few edge cases where I need to read the layout carefully. The `for` over the four bad record strings has its range-initializer list split over two lines, so the opening brace goes after the closing parenthesis on the second line, not on the `for` line. The nine-date loop in `DamagedFilesAreRefusedWhole` is laid out the same way. In another file, the nested `for`/`if` in `RawRequest::value` needs braces at both levels, and the `return "(missing)"` must stay outside the loop. None of the conditions, bounds or streamed messages change. For example, `readRecordLines("a\nb\nc\n", 2, lines)` stays where it is, after the loop rather than inside it.

The same pass covers the other sources that carry this style. That includes the file helpers, where `Descriptor`'s destructor, `writeAll`'s EINTR retry, `readWholeFile`, `makeFolders` and `parentFolder` all have unbraced bodies. It also includes the proxy parsing code with `lowerCase`, `hexValue`, `isLoopback`, `firstSet` and `parseProxyAddress`, the `waitForFile` helper, `RawRequest::value`, and the HTTP connection tests' `bigBody` and filler-closing loop. Other files may have the same pattern, and I still need to search the whole tree so none are missed.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite still passes unchanged. In particular, the damaged-file tables should still reject every case and name each one on failure. The `readIntField` and `readRealField` rejection lists should still fail exactly as before. `modeOf` should still report "missing" for a path that cannot be `stat`ed, and the octal mode otherwise. If any count of assertions or any output changes, a brace went in the wrong place.